Pressing the companion hotkey when Zorvath is not running starts it with a plain shell open call made on the dialog's user-interface thread. That thread stalls while the shell resolves the file, and stalls for as long as a consent prompt stands if the companion asks for elevation. A failed start can also pop up a shell error box. The hotkey program should stay responsive while the companion starts, show no box when the start fails, never act on a path from a registry query that failed, and start nothing when the registry value names an empty path.

Today ToggleCompanion queries S1_KEY into a fixed buffer of kPathBufferBytes and hands the buffer straight to CompanionPathFromValue. It closes the key, checks both the status and the parsed value, writes the path with DiagnosticText, and calls ShellExecuteW with m_hWnd as owner. The parsing runs before the status check, so after a failed query it reads a buffer nothing wrote. The key is closed but m_hCompanionKey keeps the stale handle. Most important, ShellExecuteW runs synchronously on the UI thread. It gets no COM apartment set up by this code, it may sit on slow association lookups or an elevation prompt, and it is free to show its own error UI.

I reorder the front part first. I close the key and null m_hCompanionKey right after the query, then return on any status other than ERROR_SUCCESS before touching the buffer. An empty parsed path also has to stop here. The shell would treat an empty file as something to open, probably a folder, rather than failing. I still write the path line before the empty check so the diagnostics match what was read.

For the start itself, the shell's own asynchronous mode would still begin on the UI thread, and ShellExecuteW offers no way to suppress error UI. So I move the call onto a worker started with AfxBeginThread. On that thread I use ShellExecuteExW with SEE_MASK_FLAG_NO_UI, the open verb, SW_SHOWNORMAL and the dialog window as owner. I also set SEE_MASK_NOASYNC, because the thread ends as soon as the call returns and the shell must not still be working on that thread's behalf. The worker enters a single-threaded apartment with CoInitializeEx and calls CoUninitialize only if that succeeded, so a thread already in another mode is left alone. The file string and owner travel in a heap struct that the thread takes over with a unique_ptr. If AfxBeginThread fails, I delete the struct and log the error from GetLastError. Nothing waits on the thread, and a failed start reports nothing beyond the path line already written.

One thing to keep in mind is that the owner window could be gone by the time the shell uses it. Losing that association is probably harmless for a start request.

The test harness's system-call watch needs to log ShellExecuteExW and read its record while the call waits. Tests should pin down several things. There is exactly one start, and it comes from a thread other than the main one. The mask is NO_UI together with NOASYNC, the owner is the main window, the verb is open and the show value is SW_SHOWNORMAL. A start pointing at a missing file still logs the path and leaves no visible window of the program's. An empty path makes no start call at all.